A download (say, the installer) may let a request queued behind it (an upload to the results service) wait only a bounded time. Today that bound can be wrong. It is not counted from when the waiting request was actually queued. It can outlive a caller who has left, and it can be granted again to each further download in the queue, so an upload behind two downloads waits twice. Every waiting request should wait no longer than a normal request's full attempts, counted from its own queuing time. The test should cover these multi-request cases.

Right now the engine keeps one deadline, m_yieldAtMs. watchWaiting sets it the first time a second request sits behind a download at the head. removeHead clears it, and yieldTimeout just returns and resets it when the queue has shrunk below two by then. So the deadline belongs to whoever happened to arrive first. If that caller leaves and another upload comes before the timer fires, the download is cut on the old request's schedule. When the download ends, the next download at the head starts a fresh deadline of its own, although the upload behind it has already waited. The existing test cannot catch any of this: it drives exactly one download and one upload, with a single queue time and a single leave time.

I derive the deadline from the queue itself instead of carrying it as state. Each request gets a queuedAtMs from the engine's clock when enqueued. The queue keeps its order, so the entry right behind a download at the head is the one that has waited longest, and its queuedAtMs plus yieldMs is the deadline. Remembering and resetting m_yieldAtMs at more places, which the present code invites, would keep the stale-state problem alive. A derived value cannot go stale: a caller leaving takes its time with it. The watch timer is then simply restarted or stopped against that value.

Some edge cases follow. A download whose turn comes after the waiting request's time is already up would have to end at once. So sendFromQueue should not send it at all and should deliver an OperationCanceledError reply carrying the same German reason and the file name. It must honour m_quit in that loop. The retry decision in httpResponse also has to use the derived deadline. A request that comes later must not push back the first one waiting, and that holds because only the entry at position one counts. How a leaving caller's request disappears from the queue still needs a look, since the new deadline relies on that.

The bound the test asserts also changes. It is no longer timing.totalMs but a normal request's longest way: maxAttempts time-outs plus the retry pauses between them. I compute that in a small helper.

The test itself becomes a script. Events come in whole seconds: "download name bytes", "put name" and "leave name". Alongside them is a list of expected ends per download: done, cut at a given time, or skipped at a given time. Each call keeps its Caller, body, bytes sent, and queued and answered times, in a map keyed by name. The loop advances the manual clock one second at a time and lets the server send the next piece. Before moving on, it waits until the engine has received what was sent, so that an answer never lands seconds late on the engine's clock.

The cases should pin down several things. The old single-upload rows keep their expectations. A caller leaves at 10 s and a second upload comes at 28 s, so the installer is cut at 58000. Two downloads sit before an upload: the first is cut at 30000 and the second is skipped at 31000 without ever reaching the server. With the upload 5 s later, the second is cut at 35000. Uploads keep arriving, yet the installer is still cut at 35000. A later download gets its own time. For each upload I check NoError, the "stored" body, one request and the wait bound. A caller who has gone must have sent nothing. For each cut or skipped download I check the text, the answer time, the sent count, and that neither the file nor its .part remains.